The hooks that tests use to fake the system during a file replacement are process-wide globals: a commit hook, an override for the volume flags and an override for how ReplaceFileW fails. A test has to set them and remember to clear them. While one is set, every replacement in the process sees it, including those on other worker threads in a batch, so a forgotten reset or a failing test affects unrelated conversions. Faking the system should be scoped to one replacement, or to one batch run, with no global state. Tests should not need captureless lambdas or statics.

Right now NewFile::commit calls detail::commitSeam if it is set. On Windows it also reads detail::volumeFlagsForTesting in place of the flags from GetVolumeInformationW. It calls detail::replaceFileFailureForTesting in place of ReplaceFileW and takes the error from it. These are plain globals. The Win32 ones live in a separate Windows-only header. commitSeam is an inline function pointer in the public header. Because they are function pointers, the batch test keeps its state in statics. The Win32 test resets the globals by hand at the end, so an early exit leaves them set.

I'll add one interface, ReplaceSeam, to the public header. It has a virtual beforeReplace, volumeFlags returning an optional flag word, and replaceFileFailure returning an optional error. Each default does what the system does. WriteOptions gets a ReplaceSeam pointer that defaults to null. Both Replacement constructors, POSIX and Win32, copy it into NewFile. The commit paths call through it only when it is non-null. I considered making the globals thread_local or std::function, but a batch hands files to worker threads. A thread_local set by the test would never reach them, and a process-wide std::function would still leak between tests. A pointer carried with the options goes wherever the replacement goes.

Some details need care. The volume flags use value_or, so a seam that answers nothing keeps the real or cautious flags. The failure branch asks the seam first and skips ReplaceFileW when it returns an error. It casts the uint32_t back to DWORD, which is the same width, so the existing switch on ERROR_NOT_SUPPORTED and the others is unchanged. The header stays free of windows.h by using std::uint32_t and wchar_t. The Windows-only header and its include go away. The batch also needs a way to pass a seam to its workers, probably a setter, and that needs a look.

The tests should keep what they pin down now. With flags showing persistent ACLs or named streams, the fallback throws FileError and leaves the old bytes and a single entry. With flags of 0, it moves the file over and keeps the hidden attribute and the creation time. The batch tests should show the seam firing through worker threads: an interrupt that leaves no temporary file, and a write during the commit that fails the run as "changed since it was read". None of them should need a reset afterwards.